When a polling loop stops, the status line still shows its last pass's progress text (for example "正在采集量化数据..."), as if collection were still running. Once a bracketed operation ends, the progress text it left should be cleared. A text the operation itself wrote to say how it ended (a failure, a success, its own final line) should stay. The stop line of an earlier operation should not be left showing either.

Today CommBracket::End only calls form_.EndComm() and reports a stop when there was one. Nothing looks at what the status line still shows. The last progress text of a loop, or the "…后中止" line of an earlier stopped run, therefore outlives the operation. The polling test even asserts that stale text. I want End, on a normal (not stopped) finish, to settle the status line. Begin records form_.StatusSerial() so that End can tell whether the operation wrote anything. If the operation wrote a non-progress text, I leave it alone. If its last step was a complete count, I show that step as a line. Otherwise I clear a lingering progress or line text. A bare string cannot say that a step completed, so StepText returns a StepCount carrying a "whole" flag (done == total, total > 0). SetStep gets a matching overload.

The polling test should now expect an empty status after the loop. The sampling tests should do the same, and so should the ResetItemSteps suite (no leftover "正在…" or old stop text). Full channel reads should leave their complete count as a line, such as "已读取13/13通道".